When xysplit is given a length limit (--from-length, --to-length or --each-length) in units other than the file's own, it can refuse the value for not falling on the file's hundredths. An example is a length in millimetres with --unit 1in. A drawn length is a sum of real strokes, not a point on the grid, so any value should be accepted and met exactly as given.

Every length option in the lengths table is declared length_kind::exact. That covers the two points, --near, and the three length limits. Exact means a value has to sit on the file's hundredths. That holds for points, since --near and the point options are told in hundredths. It does not hold for a length drawn, which is a sum of real segment lengths and can be any value. With --unit 1in, 20mm converts to a value that is not a whole number of hundredths, so it is refused. I will move --from-length, --to-length and --each-length to length_kind::real. The point options and --near stay exact. I am not loosening all of them, because the point rule is right. I will add a comment giving that rule.

The test should check that --unit 1in --each-length 20mm splits board.xy the same way as the plain figure 0.7874015748. That means the same number of parts and the same first_net in each. It should also keep the existing case: three strokes of 0.1 summing just above 0.3 still meet a 0.3 limit rather than pass it. That tolerance depends on how real values are compared, which I should confirm still applies to these options.